Two GUI test files each carry their own nearly identical helper that launches the built VST3's editor in the host program, waits for it, and loads the screenshot it writes. One helper passes a saved state and the other does not. The copies can drift apart. Any new test that wants a host screenshot of the editor needs a single shared way to get one.

Right now the fallback-text test has `editorScreenshot (state, scale, out)`, which always passes `--state`. The editor-in-host test has `screenshotFromHost (scale, out)`, which never does. Apart from that, both build the same `ZARN_HOST_EXE editor ZARN_VST3_BUNDLE … --seconds 2 --scale … --screenshot` command and give the process 60000 ms. On a timeout they kill it and call ADD_FAILURE. They check for exit code 0 and print the process output if it isn't. Then they load the PNG.

I'll move this into the shared test-support header, in the zarn_test namespace, as `editorScreenshotFromHost (scale, out, extraArguments)`. I'm using a trailing StringArray that defaults to empty, not a state-file parameter. That way the no-state case needs nothing extra, and the state case passes `{ "--state", path }`. Other host options can use the same parameter later. The extra arguments go right after the bundle path, so the state call builds the same command as before.

The header now uses ADD_FAILURE and EXPECT_EQ, so it has to include gtest itself. The host-editor test file needs to include the header. All four call sites switch to the shared function and the two local copies go away. The existing size checks (672 at scale 1.0, 1008 at 1.5) should still pass unchanged. That shows the shared helper behaves the same as the old copies.